Today the desk polls every store platform through a single tick on one worker, so a slow or hanging platform holds up the others. Each platform should be polled on its own worker and on its own schedule. The desk's windows need both the per-platform workers and the desk's clock to drive those polls, and tests need to be able to use a fake clock.

The shared bundle the desk's windows borrow holds the board, the services, the tick worker `ticker` and the `headOffice` flag. It has no way to reach the per-platform poll workers that Desk now exposes through Poller(p), and it has no clock. Without those, the main window cannot post a platform's poll with PostPoll on that platform's worker. It also cannot work out when a lane's next poll is due. I'm adding a fixed array of three ITickWorker pointers, indexed by StorePlatform to match Desk's pollers_ and the board's polling_. When all three are null, that means a same-thread desk whose `ticker` polls everything. Borrowed raw pointers fit because Desk owns the workers.

I'm also adding a const IClock pointer, where null means the system clock. This lets tests drive poll timing with a fake clock rather than tying the window to real time. Desk::Windows probably still needs to fill both fields, and the timer logic in the main window has to read them. A test should check that a null pollers array falls back to a single lane on `ticker`. A second test should use a fake clock and check that each lane's next start is ten seconds after its previous start.